AvatarPicture and Icon each carry an identical block that creates or reuses a QSGImageNode, swaps in a new texture and deletes the old one, then sets filtering and rect. The duplicated logic is fragile. Both items should share one implementation so texture handling stays consistent and has a single place to fix.

Right now AvatarPicture::updatePaintNode makes an image node from the window when none exists. It keeps the old texture, sets a new one from the image with ownership briefly turned off, turns ownership back on, and deletes the old texture itself. That is done because it is unclear whether setting a texture frees the one the node owned. It then sets Linear or Nearest filtering from smooth() and sets the rect to the painted area. Icon::updatePaintNode has the same sequence; only the image source and the rect (boundingRect()) differ. I'm moving the sequence into a free function, showImage, that takes the node, the window, the image, the rect and the smooth flag. Each item then builds its own image and returns the function's result. A base class would be heavier than these two items need.

The reuse path must stay: reusing the node and only swapping its texture is what avoids scene-graph churn for a reused row, so the helper keeps the comment explaining it. The helper lives in a new ImageNode header that both sources include. A test should pin down that repeated updates reuse the same node and free each replaced texture exactly once.